The main window's Print Setup menu item does nothing useful. It only shows a message that printer set-up is made in each report's print window. Users want it to open a real printer set-up, and they want the printer and options they pick there to stay in use for every report they print until they change them. If no printer is available, the program should say so. A separate point: the Help menu's web-site entry opens an address that is built into the program. That address should come from the configuration file, so it can be changed without rebuilding.

Today runAction handles the last menu branch with a fixed MESSAGE that sends the user to each report's print window. The -52 branch opens a compiled-in WebsiteAddress constant. The print layer now has PRINTERSETUP, which sends a request marked as set-up through the same printer path that PRINTPAGES uses. So the menu can call it directly rather than imitate a dialog. I only need to deal with PrintOutcome::Failed. For that case I show a message captioned "Print Setup" that includes the returned error, for example "no printer is available". A cancelled set-up should stay silent, and so should a completed one. That means I don't compare against Printed. For the web site I drop the constant and call ui::openAddressSetting(ui::WebSite). It reads the address from Tarvel.ini and already explains when the key is empty. Before login I also call ui::installSecurityAbout, so the security windows' About shows the addresses as links.

A test of the main frame should check two cases. With no printer installed, the menu item produces the "Print Setup" message. With a recording printer, it produces exactly one request whose setup flag is set and whose pages are empty, and answering it leaves no message waiting. Whether the Qt printer keeps the chosen settings across later prints is tested in the preview tests.